The two-RIP whole-image refresh benchmark with 2 ms pauses reports misleading numbers. With pauses, refresh returns before the image pieces have gone out, so the measured time covers only the refresh call itself. Nothing reports when the boards actually had every piece, and the benchmark never checks that they got all of them. It also runs in milliseconds with an open-ended iteration count, even though each iteration spends tens of milliseconds waiting untimed. I want the benchmark to fail clearly when datagrams go missing, to report how long after the refresh the last piece arrived, and to use a bounded, readable run.

Right now `run` calls `boards.refresh()`, pauses timing, and calls the no-argument `drain()`. That empties whatever happens to be in the boards' receive buffers at that moment and returns the count, which `run` ignores. Without pauses that is fine, since the datagrams are probably already there. With pauses, the pieces trickle out after refresh returns, so an immediate drain sees only some of them. The rest then land in a later iteration, or in none at all. The timed figure is therefore just the cost of the refresh call. No one learns whether both boards really received everything, or how long the send took.

I want a drain that waits for a known total. It should loop over `m_boards`, read pending datagrams, and count them until the target is reached. To avoid busy-spinning it should block briefly in `waitForReadyRead(1)` on the first board. A `QElapsedTimer` caps the whole wait at five seconds so a lost datagram cannot hang the benchmark. It returns true only when the count matches exactly. The target is 2 × 22, twenty-two datagrams per board. `SetItemsProcessed` still counts 2 × 21 items, which I take to mean 21 image pieces plus one more datagram per board, probably a header or control message; I should confirm that. If the drain falls short, the run gets `SkipWithError` and breaks, rather than quietly reporting a too-fast number. I keep the old `drain()` for the other callers.

For the arrival time, I start a timer just before `refresh()` and read it once the drain completes. The sums go into an `lastDatagramMs` counter averaged per iteration (`kAvgIterations`). The drain sits inside paused timing, so the main figure stays the refresh's own cost and the counter carries the end-to-end latency. A comment on `run` should say this.

Each paused iteration now waits roughly 42 ms, and the benchmark library adapts its iteration count by timed time only. That could mean very long wall-clock runs. So the 2 ms-pause benchmark gets a fixed 40 iterations, or 1 under smoke mode. Its unit moves to microseconds, since the timed part is short. A check on this should confirm that the counter appears, that it comes out near the expected pause-driven total, and that a missing datagram produces the skip message rather than a hang.